Only the WAV playback test checks how quickly a sound starts after play(). Every other test that asserts exact playback could pass even if the sound began long after the device opened. I want every such test to also require that the sound starts within a quarter second of output, so slow starts are caught for every source kind and not just WAV files.

Today AWavFilePlaysItsSamplesExactly keeps the PlayedOutput from playedWhole and calls expectPlayedExactly on it. It then works out the start latency on its own: it takes the leading silence, meaning the total sample count minus what fromFirstSound returns, divides by kPlayedChannels, and expects fewer than kPlayedRate / 4 frames. expectPlayedExactly already holds `sound`, which is probably that same fromFirstSound slice, because it compares it against the source and checks for trailing zeros. So the latency check belongs there. I will compute silentFrames from played.samples.size() minus sound.size(), move the comment and the failure message with it, and reduce the WAV test to a single call. Probably the other tests that use expectPlayedExactly, such as the Ogg Vorbis one, then get the check for free. Each of them still needs a look to confirm that the device really opens just before play(), because otherwise the bound is wrong for it. The subtraction cannot underflow, since sound is a suffix of played.samples.

Alongside this I am tidying SoundPlayback's destructor. The explicit stream_.reset() is not needed: members are destroyed in reverse order of declaration, and stream_ is declared after device_, so it already stops and goes before the device closes. I will default the destructor and document that ordering on the member. The header comment should then describe the guarantee rather than an action the destructor takes.